When a second instance of the program (or any other program) starts on the same computer, both share UDP port 1234. Answers from the processors then reach only the newer program, so the older one stops hearing them and lists every processor as offline. What I want is for each running program to keep hearing its own processors and list them live. When the port is already taken elsewhere, the program should tell the user which port it is listening on instead, in the scan dialog.

Right now openSocket sets SO_REUSEADDR on the UDP socket and binds it to ZunUdpDatagram::Port on INADDR_ANY. Because of that flag, a second program binds the same port without error. When several sockets share the port, a datagram sent to it reaches only the one bound last. So the newer program takes every answer, and the older one's devices go stale and show offline. If the bind fails outright, the code emits signal_exception once and relies on sending to pick a free port, since the processors answer to the port a request came from.

The cause is the sharing itself, so I'll stop setting SO_REUSEADDR. The second bind then fails with EADDRINUSE. In that case I bind again with port 0, read the chosen port back with getsockname, and emit a new signal_PortHeldElsewhere(port) instead of an error. Processors reply to the source port, so each program gets its own answers. I keep errno in a local before doing anything else, because the later calls can overwrite it. Any other failure, or a failed fallback bind, still produces the single "Cannot open UDP port" exception with the saved errno's text.

The signal needs a declaration in the header. The scan dialog connects to it with a queued connection, since the network object is its own thread, and shows a word-wrapped note that starts hidden. For tests, two instances running side by side should both keep all processors live after their old entries go stale, and the newer one should report exactly one port that differs from 1234. The existing exclusive-hold test should now expect no exception and one reported port.